The dense-instruction fast path reads the operand stack depth once, before it dispatches on the instruction kind. That read runs for every instruction, including the General kind, which just returns false, and the kinds that never look at the stack depth. Because the value is a snapshot taken before the switch, it could also go stale if a branch changes the stack and then reads it again. Each instruction kind should read the stack depth only when it needs it, and the observable behaviour of the fast path must stay exactly the same.

The function that runs one dense instruction binds a reference to `vm.stack` and then takes `const size_t n = stack.size()` before switching on `d.kind`. The cases that work on the stack use that `n` for their underflow checks and to index operands. These are StoreLocal, Dup, Pop, Binary, the JumpIfFalse/JumpIfTrue pair, LocalBinary, ConstBinary, BinaryJump, ConstBinaryJump and StoreLocalKeep. Binary uses `n < 2` with `stack[n - 2]` and `stack[n - 1]`, and the local and const variants use `n == 0` with `stack[n - 1]`. Other kinds, General first among them, never touch `n`, yet they pay for the read anyway. This is a hot dispatch routine, so I want the common bail-out and the non-stack kinds to do no work they don't need.

A second, smaller reason is locality. A snapshot taken before the switch only stays correct as long as no case changes the stack before its last use of `n`. Today each case reads `n` before it calls `pop_top` or `push_counted`. Even so, reading the size right where a case uses it makes that ordering explicit, and a later edit to a case can't quietly rely on an outdated count.

I'll move the declaration into each case that needs it, keeping the name and the expression `stack.size()` the same. That means every guard (`n == 0`, `n < 2`, `vm.unmarked_from(n - 2)` or `n - 1`, and the `events_fit` counts) reads exactly as before. I could hoist the read into a small lambda or helper instead, but a local `const` in each case keeps the diff mechanical and the comparisons easy to check. The obvious alternative, leaving the read at the top and hoping the compiler sinks it, doesn't make the intent clear, so I won't rely on it.

Adding a declaration inside a `case` needs its own scope. Most of these cases already open braces. Pop doesn't, so I have to wrap its body in braces, or else the jump to later labels would cross an initialization. The cases that don't use `n`, such as General and the ones that only push or jump, stay as they are. I'll also check that no case I'm not touching still refers to `n`, because each one would now need its own declaration to compile.

Behaviour should stay identical, so existing interpreter tests are the main guard. A focused test should still cover the underflow paths: Pop, Dup, StoreLocal and the conditional jumps on an empty stack return false and leave `ip` alone. Binary and BinaryJump with one operand fall back to the general path. The arithmetic and fused compare-and-jump results stay the same as before on typical numeric operands.